The JSON output of quorvel-info is assembled by hand through string-append helpers. A file path can hold any bytes, or text that looks like JSON. Every line we emit must parse back strictly, member for member, whatever the name holds, with aspect errors still rounded to six decimals.

Today the header declares appendJsonString, which writes a literal and turns each byte that does not begin a valid UTF-8 sequence into \ufffd. It also declares appendJsonNumber, which writes the shortest text that reads back as the same double. formatJson probably concatenates these pieces by hand, so correct quoting and structure depend on every call site getting them right. I'd rather build a real document with nlohmann's ordered_json, so members keep the order they are set in and the library does the quoting. The header only needs json_fwd.hpp. Three helpers remain. validUtf8 replaces bad bytes with U+FFFD before a string enters the tree. jsonNumber gives whole numbers as integers, other finite doubles round-trip, and non-finite values become null. dumpJson writes one line with U+FFFD as \ufffd and aspect errors at six decimals, keeping the current style.

formatJson and the existing escape and number tests need to move to these helpers. A new test should format reports whose name holds invalid bytes, an injected quote with a JSON-like fragment, and control characters including NUL. It should parse each line strictly and check that path equals validUtf8(name) and aspect_error equals 0.006579. It should also check that the only newline in the line is the final one.